Self-extracting RAR archives, where a program sits in front of the RAR signature, are not recognised as archives. Recognition only looks for the signature at the very start, so such a file is reported as not an archive, and the user can't edit its comment. The wanted outcome: a RAR 4 or RAR 5 archive behind a program of realistic size is recognised with the right format, and it is known where the archive begins. A signature buried further in than a self-extractor's program plausibly reaches should still be refused, with the usual message about the file's first bytes.

Recognition accepts a ZIP archive through its end record, and a RAR archive only when the RAR 4 or RAR 5 signature is at offset zero. Anything else falls through to the not-archive or damaged path, whose message names the file's leading bytes. A self-extractor starts with the program's own header, so it always lands there. I plan to add a search, FindRarSignature, that looks past offset zero up to a bounded prefix, MaxRarPrefix, and takes the first signature found. That matches how the archiver itself reads the file: whatever follows the first signature is treated as headers. I also plan to add a rarStart field to the recognition result. Files that begin with a ZIP local header are not searched, so a ZIP that happens to contain RAR bytes keeps its current treatment.

In the recognition test I want a new fixture kind, "sfx:<fixture>:<offset>". It writes a synthetic program of the given size from archiveshapes::SelfExtractor, followed by a real RAR fixture. That way one table covers both formats without needing real self-extractors on disk. The rows I need are: a RAR 5 fixture and a RAR 3/4 fixture behind 70000 bytes, both recognised with the right format; and a RAR 5 fixture at 1048577, which should come back as NotArchive. For that last case the message must mention the leading bytes 7F 45 4C 46, so the limit is pinned from outside rather than by reading the constant. These rows skip like the other RAR rows when the fixtures are missing.

For every recognised non-ZIP archive the test should compare found.rarStart with the expected offset. That is the given prefix for "sfx" and zero for plain RAR fixtures, so the field is checked both when a program is present and when it is absent. The RAR writing code probably needs to honour rarStart too, and keep the program bytes untouched. The writer tests should check that, handing libarchive the archive without the prefix, since it won't search for a RAR 5 signature itself.